The test that checks Back and Forward in the player moves through history by calling the web view's GoBack and GoForward directly. A user never does that. A user right-clicks the playing movie and picks Back or Forward from the browser's own context menu. So the test passes even if that menu never appears, if it lacks those entries, or if the page shows the emulator's own menu in its place. The test should drive history the way a user does, through the menu opened on the movie. It should fail when the browser's menu does not offer the entry.

Today, BackAndForwardPlayTheEpisodesAndTheCaptionFollows plays three episodes. It then calls PlayerView()->GoBack() twice and GoForward() once. After each call it waits for the right movie to be "playing" and for the caption to follow, and after the last two it checks the expected request counts. The history logic is covered. The path a user takes is not. The one user-visible way back, the context menu on the movie, could be missing or swallowed, and nothing would notice. The comment on the test should also say that the navigation comes from the player's menu opened on the playing movie.

I want a helper that does what a user does. It right-clicks the centre of the player and presses the accelerator of the wanted entry. I can already drive the pointer with Xdotool, and the view's screen position comes from GetScreenRect. The open question is how to know which menu appeared. The page may show the emulator's own menu, which the test must not count as the browser's. Looking at pixels would be fragile. Instead I reach the native WebKitWebView through GetNativeBackend and connect to its "context-menu" signal, so I need the webkit2 header. In the handler I collect the stock action of each item and mark the menu as shown. I return FALSE so WebKit still shows the menu and the real keypress goes to the real menu. After the click I wait up to 10 seconds for the flag, then disconnect the handler whether or not it fired.

Two edge cases need care. First, the keypress must not land before the menu is mapped and holding the keyboard grab. If it does, the key goes to the page, the history never moves, and the failure is confusing. I pump events for 500 ms before pressing. That is a guess at a safe settle time, not a signal, but I can't see a cleaner hook. Second, if the menu appears without the wanted action, pressing the accelerator is meaningless and the menu would stay open and interfere with later steps. In that case I press Escape and return false. The helper returns false when the click fails, when no browser menu shows, or when the action is missing.

The keys depend on the labels. Under the C locale the entries are "_Back" and "_Forward", so "b" and "f" are the mnemonics. I'll say so at the call site. The helper takes both the WebKitContextMenuAction and the key, because the action is what I check and the key is what a user presses. Deriving the key from the label would add parsing for no gain. The `+` on the lambda turns it into a plain function pointer that G_CALLBACK accepts. The Menu struct lives on the helper's stack, which is fine because I disconnect before returning.

In the test, each GoBack/GoForward call becomes an ASSERT_TRUE on the helper, with GO_BACK/"b" and GO_FORWARD/"f". I use ASSERT rather than EXPECT because if the menu step fails, every later wait would only time out and pile up noise. The existing checks stay as they are: the "playing" state for MoviePath(2) and then MoviePath(1), the captions, the page title, and the request-log occurrence counts. They now pin down that choosing the menu entry really navigates and replays the episodes.

Other files may need a look. The test target probably has to link webkit2gtk and find its headers, and the test environment needs xdotool and the C locale for the mnemonics to match.